An XY pad whose X and Y messages have different value ranges gets wrong starting positions when its defaults are given in MIDI units. Each axis's default should be read in the range of that axis's own messages, so that both the pad's values and its outgoing messages start where the author intended.

Today `ApplyControlDefaults` and `ApplyGroupDefaults` walk every slot of every message and call `ConvertMidiDefaults` with that slot's bounds. That call rewrites both `value` from `defaultMidi` and `value2` from `defaultMidi2`. On an XY pad, the later slot simply overwrites the earlier result. So with X at 0..7F and Y at 0..F, the X default of 64 ends up converted against the Y range, or the Y default against the X range, depending on message order.

The message already carries `axis`, so I'll pass it into `ConvertMidiDefaults`. On an xy item, an axis-1 slot then touches only the first default and an axis-2 slot only the second. Non-xy items, and slots with any other axis value, keep converting both, so they behave as before. Both call sites need the extra argument. The test should build a pad with those two ranges and pin `value` at 50000, `value2` at 20000, and the emitted messages "B2 01 40" and "B2 02 03".